The RC script test file does not match the project's formatting rules. One case in the table for RcScriptTest, AnythingItCannotServeIsAnErrorNamingTheLine runs past the column limit. The TinyIcon byte initializer is aligned by hand in a way the formatter would rewrite. As a result, a formatting check or a reformat of the file keeps producing noise. I want the file to come out unchanged when the formatter runs, with no change in what the tests check.

In the error-case table, the ACCELERATORS entry with VK_NOPE puts both the script text and the expected message "app.rc:3: unknown accelerator key VK_NOPE" on one line. That line probably exceeds the configured column limit, so the formatter wants the message moved onto its own continuation line, aligned under the script text that follows the opening brace. In TinyIcon, the three rows of the ico vector pad their trailing comments with extra spaces. The formatter instead aligns the byte values in columns, which is why 1 and 22 line up, and it lines the trailing comments up in a single column. I am choosing to match the formatter's output exactly rather than keep the hand alignment or disable formatting for the block. A local exemption would need upkeep, and any later edit would bring the same churn back.

Neither case changes behaviour. The strings stay identical, and adjacent line breaks inside the brace initializer do not alter the Case struct. The icon bytes keep their values and order: the directory, the 2 x 2 size at 8 bpp, the size placeholder and the offset of 22. No new test is needed. The existing RcScriptTest cases and any test using TinyIcon should pass unchanged, which confirms the edit is purely cosmetic. Other files may need the same treatment, and whether they do still needs a look.